A buffering report from the player sometimes reaches the TV tab after it is out of date: after playback has already gone on, or after the stream has been stopped. Handling it anyway can put the starfield back over a playing picture, overwrite the status in panel 3, or change whether the stream counts as buffered. Stale reports should change nothing. While a stream plays, the picture stays uncovered and it stays buffered. After a stop, "Ready" stays in panel 3, the stream stays unbuffered and the starfield stays shown.

The tab hears the player's bufferingProgress queued, as the test's comment on processEvents says. So a report the player emitted in one state can be handled when the player is already in another. The tab's handler probably acts on the numbers alone. A 0 report then shows the starfield and writes a buffering message to panel 3, and a 100 report marks StreamBuffered, whatever the player is doing by then. The cause is not the reports themselves but trusting them at delivery time. The handler should probably check the player's current playState when the report arrives and drop it unless the player really is buffering. I prefer that to disconnecting on stop or counting stream generations. A generation count would not catch the mid-playback case, because the stream is the same. A state check covers both cases with one rule.

There are two edge cases. A 0 report while Playing must not cover the picture, and it must not clear StreamBuffered either. A 100 report after a stop must not set StreamBuffered or hide the starfield, and it must not replace "Ready". Genuine buffering has to keep working, and the existing stallShowsTheBoxOnce test, which counts the Buffering and Playing states, should still pass unchanged.

The test plays a paced clip until Playing and waits until the starfield is hidden. Then it stops the playback status timer and puts a sentinel in panel 3, so that any later change to panel 3 can only come from the report. It emits bufferingProgress(0, 0), processes events, and checks that the picture, StreamBuffered and the sentinel are untouched. Then it stops the player, waits for "Ready", emits bufferingProgress(0, 100), and checks that "Ready" stays, StreamBuffered is false and the starfield is visible.